The test helpers that launch tandrel-cli each assemble their own argv the same way: the binary path, then the arguments, then a terminating null. That boilerplate appears in three places and could drift. It should be defined once and shared by every launcher, with behaviour unchanged.

Right now StartCli in this test file builds a vector of strings starting with TANDREL_CLI. It appends the args and collects each string's data() pointer into a char* vector ending in nullptr, then passes that to posix_spawn. RunCli and RunWithOutputTo repeat the same loop before execve. I'll move it into one type in the shared CLI runner header, holding both the owned words and the argv pointers. Then each caller just constructs it and uses argv[0] and argv.data().

The argv pointers point into the strings held in words. Copying the object would leave the copy's argv pointing at the source's strings, so I'll delete copy construction and assignment. Declaring the copy operations deleted also suppresses the implicit move operations, which keeps the object in place. Callers construct it as a local, so that restriction doesn't matter. This file needs to include CliRunner.h. The posix_spawn call and its file actions stay as they are. Existing tests that spawn the CLI should pass unchanged, and that is the check.